The ports file is read with a plain open-and-read-all. If something other than a regular file sits under its name, such as a FIFO, a device or an oversized file, the tool can hang at startup or swallow the whole thing. If the read fails for any reason, the file is overwritten with the defaults. It should be read the way the other files are: only a regular file of sane size is used, otherwise the defaults apply, and the file is created only when nothing exists there. Separately, the ride log now runs for as long as the port is open, so closing the port must also clear the connection state the log keeps.

Today `LoadPortMap` opens the path with a QFile and calls `readAll`. Opening a FIFO for reading blocks until a writer appears, and a device or huge file is read without bound. Any failure to open falls through to `mkpath` plus `ReplaceFileContents`. That means an unreadable file, a directory or a special file under that name gets the defaults written over it, when it should be left alone. I want to use `ReadRegularFile`, probably the helper the other files already go through, with a 64 KiB cap, since a ports file is a few lines. I also want to create the defaults only when `symlink_status` reports not_found. Checking `symlink_status` rather than `status` means a dangling symlink counts as present, so it is not replaced either. The path becomes a `std::filesystem::path` once, and `ReplaceFileContents` takes it directly. Tests should pin down four cases: a FIFO at the path neither hangs nor is replaced, and the defaults are used; an oversized file is ignored and kept; a missing file is created; a normal file loads.

`Record` now marks a pause in the log with `RecordGap` when the connection drops while the log is running. For that it keeps a last-connected flag. If that flag survived a close, the next port's first unconnected tick would probably record a pause against a log that belongs to the old port or has just ended. So `CloseLink` stops the log and clears the flag. A test should switch ports and check that the new log starts fresh with no leading gap.